The agent can only reach its updater through the shared, never-destroyed updater. Once the updater module is loaded it stays resident for the life of the process, even though checks are rare and run about a day apart. We want the agent to be able to build an updater of its own bundle, use it for a check, and then destroy it and unload the module as soon as that check is over. That requires a reliable signal that a check has fully ended and the updater no longer holds anything of it.

Two more gaps come with this. The agent needs the scheduled-interval rule without loading the module. A bundle that names no feed should be answered the same way as a package-managed one.

Today `Updater::sharedUpdater()` builds its options inline and leaks the result, so there is exactly one updater and it lives forever. `scheduledCheckInterval` is defined out of line in the updater's source file, with the default and minimum constants next to it. The agent therefore cannot learn the interval, a day unset and never under an hour, without the module loaded. Nothing tells an owner when a check has finished. The Linux check loop reports the error to the delegate and may call `afterFailedRelaunch`, but then it just loops.

I'm adding a `checkEnded` callback to `UpdaterOptions`. It is called on the updater's thread after the delegate has been told of the outcome and after the relaunch-failure hook. The loop then holds nothing of the check, so the owner may destroy the updater from another thread. I'm also adding `Updater::createForBundle(checkEnded)`, which carries the setup that `sharedUpdater` does today: installed bundle path, relaunch, and restart on a failed relaunch. `sharedUpdater` becomes `createForBundle(nullptr)` leaked, and the module table gains a `createForBundle` entry, defaulting to nullptr. I considered having the agent assemble its own options, but that setup lives in the module and should stay there.

`scheduledCheckInterval` moves inline into the header so the agent can call it, which means pulling in `<algorithm>`. The "no feed" and "already in progress" log lines become shared constants, because the not-checking updater, the old package-managed one generalized, answers with the same texts. A test should create an updater with `checkEnded`, run two checks, and confirm each reports its error before "ended", exactly once per check. Resetting the updater afterwards should join its thread cleanly, with nothing of curl's left behind.